The pruning tool reads message headers and old texts by mapping one chunk of the file at a time with mmap, then unmapping it and mapping the next. Every chunk costs a map and an unmap, with its pages populated. On large bases that is needless overhead on a pass that only moves forward through the file. I want these forward passes to read through one fixed-size buffer that is reused for the whole run. Memory use should stay the same whatever the size of the base. Failures should still be logged with the path and offset.

Today `RecordReader::Raw` keeps a chunk of up to 8192 records. When the wanted record falls outside that chunk, it asks `ChunkMap::Map` for a new one starting at that record. `Map` unmaps the previous region, rounds the offset down to a page, and calls mmap with `MAP_POPULATE`. The text pack's `TextReader` uses the same class. So every window of a sequential pass pays for a fresh mapping, page-table setup and populating, and then an munmap. The reads are strictly forward and each byte is looked at about once. Reusing one buffer and filling it with pread should cost less than setting up and tearing down a mapping per window. Memory stays bounded by the window either way.

I will replace `ChunkMap` with a reader that owns one heap buffer for its lifetime. Its inline `Read(offset, length)` returns a pointer into the buffer when the requested range lies inside what is loaded. Otherwise it calls `Fill`. `Fill` grows the buffer only when it is smaller than the larger of the request and the window, so a long text can still be served. It then preads from the requested offset until the buffer is full or the file ends. `RecordReader` shrinks to a bounds check on `count_` plus a `Read` of `R::kSize` bytes at `r * R::kSize`. The window is 8192 records, which the comment puts at 2 MB of headers. `TextReader` passes its own 1 MB window.

I considered two alternatives. Mapping the whole file once would make the run's footprint grow with the base. Simply enlarging the mmap chunks keeps the per-window syscall pair and the populate cost. A FILE stream would copy through a second buffer.

Edge cases:
- pread can return short counts, so I loop. I retry on EINTR and treat 0 as end of file.
- If the bytes gathered are fewer than asked for, I log `EIO` with the path and offset and return nullptr.
- On any failure I set `have_` to 0 so the next call refills rather than trusting stale bytes. The buffer is never cleared, because only bytes actually read are ever returned.
- A record straddling the end of the window fails the containment test and triggers a refill starting at its own offset, so it is never split.
- Near the end of the file the window is simply partly filled.

Elsewhere, the mman include and the munmap destructor go, and `<memory>` is needed for the `unique_ptr`. `TextReader`'s `Load` has to move from `Map` to `Read`, and I still need to check that its window growth works with the buffer growing to the requested length.

Tests should pin down these behaviours:
- Reading every record of a file whose count is not a multiple of the window, across several refills, gives the same bytes as decoding the file directly.
- A record beyond `count_` yields nullptr.
- A file truncated below `count_ * kSize` yields nullptr with a logged message rather than garbage.
- A text longer than the window is returned whole.
- Going back to an earlier record after a forward refill still works, because the window then restarts at that record.